The automatic quality measurement times High first, then Medium, then Low, each in its own block of frames. Anything else the machine does during one block, such as a background job or a clock change, lands on that level alone and skews the pick. The levels should be measured so that such disturbances fall on every level alike. Warm-up frames that compile programs must still not count.

Today QualitySchedule walks RICHEST_FIRST one level at a time. It drops warmUpFrames frames, keeps framesPerLevel timings, summarises them, and moves on. level() returns Low once done, and results() grows one level at a time. Because each level's frames are contiguous, a slow stretch of a second or two hits one level only. I want to interleave instead: each round renders one frame at High, Medium and Low, and the schedule counts rounds. The first warmUpRounds rounds are dropped, and done() becomes round >= warmUpRounds + framesPerLevel. Timings go into a per-level array, and all three summaries are pushed only at the end, so results() stays empty until done. level() just returns RICHEST_FIRST[levelIndex] and no longer needs the Low fallback.

This also changes the callers. frameOfLevel becomes roundOfFrame, and the probe's viewpoint should follow the round, so that all three levels of a round see the same view. The probe can no longer skip reapplying quality when the level is unchanged, because it changes every frame, so the applied/levelApplied cache goes. The test should pin the High, Medium, Low order within each round, the round numbers, that warm-up rounds are excluded, and that results() is empty until the last frame.